A saved run does not record when it happened. The world map in the comparison picture needs to line the last run up with a game transcript that is stamped by wall-clock time. So each saved run should keep the real time its first audio block played, and loading should read it back. Older saved files must still load.

Today save_run writes the magic line, label, title, end, clicks and then the series. load_run reads the file key by key: label, title, end, clicks, series. Nothing ties a run to real time. The live path now takes a system_clock reading just before start_audio and stores it in RunRecord::started. That is seconds since 1970, with 0 meaning unknown. I need to persist that value alongside the other header keys. I write it through snprintf with "%.3f" and not through the default stream. The default stream precision would round an epoch value in the billions to a handful of significant digits, which throws away the fraction that matters for alignment. Millisecond precision is enough to match transcript times.

On load, I add a matching "started" branch next to "end". Files saved before this change simply lack the key, so started stays at its default of 0, meaning unknown. Any code that uses it, probably the map rendering, should treat 0 that way. A test should round-trip a run with a fractional epoch time and check it comes back to within a millisecond. A second test should load a file without the key and get 0.